When a guarded run sends several SQL statements over one session and is stopped partway, the answer is only "cancelled", or "cancelled, unconfirmed". It does not say that earlier statements had already run and been committed, so a caller may wrongly assume nothing happened and retry. The verdict should name how many statements had taken effect. It should be marked unconfirmed when one may have been committed unseen. A work that had already finished when the verdict arrived should be answered by its own outcome, as long as the guard waits for it to settle.

Today `run_guarded` answers a stop from what the `SendGate` knows. That is how many writes were sent, whether one was refused, and whether the gate was closed. A work that ended with a failure within the settle time gets the cancelled verdict. If a write before its last one had succeeded, the verdict is marked unconfirmed. A work that never ends gets the unconfirmed verdict, and abandon is posted. The SQL statement loop sends many statements over one session, and this model does not fit it. The loop knows precisely which statements had run and been committed. It also knows when a statement such as a MySQL DDL or CALL may have committed without the driver seeing it. None of that reaches the verdict, so the caller is told less than the work knew.

My plan is to let the work record its effect on the gate as it goes: a count of statements that took effect, plus an unknown flag. The guard then folds that into the verdict it already builds. I prefer this to changing the work's own return value. The verdict is often decided while the work is still running, or after it has been abandoned, so the gate is the one place both sides share. The gate also needs a way to say whether it was closed, so the guard can tell a work that ended before the verdict from one that ended after it.

In the `RunGuardedSends` table, each case gets an effect that the work records just before it blocks. The effect defaults to empty, which means nothing recorded, so the existing cases should keep their verdicts. The new cases need to pin down four things. First, a recorded count with a stopped follow-up gives cancelled naming that count, confirmed, because the work ended within the settle time. Second, the same count with a work that never ends gives unconfirmed naming the count, and abandon is posted. Third, an unknown effect makes the verdict unconfirmed even though the work failed in time. Fourth, a recorded effect does not spoil a success: the work still returns 7.

The second behaviour is a work that has finished by the time the verdict arrives. I want a separate test in which the work cancels its own token after recording one statement, then returns. Because the work triggers its own cancel, the guard's verdict and the work's end race. With a settle of 2000 ms, a success must come back as 7 whichever the guard saw first. A failure must come back as cancelled naming one statement. With a settle of zero nothing is waited for, so the plain cancelled verdict stands even though the work succeeded. I run each case for 50 rounds to shake out both orderings, and report the round when an assertion fails.

The `RunGuardedSettle` test has a race of its own that these runs could surface. Its work captures `fail` by reference and reads it after counting down `finished`. Once `finished` is counted down, the test thread may move on and end `fail`, so the read can touch a dead object. I take a copy of `fail` before the countdown and branch on the copy.

Beyond this file, `SendGate` gains the effect record and the closed query. The header comment of `run_guarded` describes the new answers. `ConnectorError` needs a way to state how many statements took effect, which should compose with unconfirmed. The SQL connectors have to record the effect of each statement, and that probably relies on classifying statements by dialect. Their contract tests should check the end-to-end verdict and the rows that remain in the table afterwards.